After primeAutoNumber reserves a number by adding the record, a later insert() adds the row a second time, so the table ends up with two records. If the user abandons the new record instead, the reserved row stays behind. A primed row should be written in place when it is inserted, and its number should be given back when it is abandoned.

Today numberOnce fills the key, adds the record and commits, so the row already exists once the number is reserved. insert() then validates and always calls add(). That writes a second row for the same new record. Nothing tracks the reservation, so an abandoned entry leaves a half-filled record in the table. I will remember the reserved record id, taken from file_.currentRecordId() before the commit, and store it only after the commit succeeds. In insert(), if that id is still the current record, put() rewrites the row in place and the reservation is cleared. Otherwise insert() falls back to add(). I check it against the current record rather than only checking that something is primed, because some other read may have moved the file position since the number was reserved.

To give the number back, a new abandonPrimed() re-gets the record by id and erases it. Re-getting loads the row into the buffer, so I save record() first and restore it afterwards, which keeps what the user typed. It clears primed_ before touching the file, so a failed erase is not retried forever. When nothing is primed it returns None. The header comments need to describe the in-place insert. A test should check that prime then insert leaves one record, and that a second prime produces XId 2 and abandoning it returns the count to one, with no messages shown.